The music end-to-end tests reuse one working folder across runs, so maps a previous client run downloaded stay behind and a later run may load them from disk instead of fetching them. That means a run never actually exercises map fetching. Also, when setting up or entering the game fails inside its helper, the test carries on as if it had succeeded. Each run should start clean, and a setup failure should stop the test at once.

In start(), the fixture stops any running client, creates a fresh Peer and writes config.ini into folder_, but whatever the client left in that folder stays. That probably includes a maps directory from an earlier run, which is especially likely in the disabled cost test, where start() runs several times in a loop. So I want to delete the maps subdirectory recursively before writing the config. The QDir could stay const, and a missing directory is harmless because removeRecursively just returns true. I clear only maps and not the whole folder, because other contents may be deliberate, such as the SoundFont or setup done by the fixture. That needs a look, so I keep the removal narrow.

The second problem is how failures travel. start() and enterGame() use ASSERT_TRUE internally. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body then keeps waiting on peakSince() for up to 60 s, and its failure message points the wrong way. Wrapping both calls in ASSERT_NO_FATAL_FAILURE at every call site, including inside the loop of the cost test, stops the test at the real cause. No new test is needed. The existing music test should still pass, now with its maps fetched every time.